The undo snapshot and the tile copy buffer store tiles that point into other tables, such as sketch runs. When those tables are compacted or renumbered, the stored tiles can't be fixed up, so undo or paste can bring back stale references. Let their owners rewrite these references in place.

Right now the undo snapshot class exposes its tiles only through snapshotTiles(), and the copy buffer only through tiles(). Both return const references to m_tiles. That was fine while these classes were only read. Now the editor is being split into separate tools (selection, gestures, new-tile entry, transform pick) that share the undo history, and some edits probably renumber or drop sketch runs. A snapshot or copy taken earlier then holds indices that no longer match. Nothing outside these classes can correct those indices in place.

Wrapping every kind of reference fix-up in a method on these two small classes would tie them to the sketch-run table. I'd rather hand out a mutable vector reference, snapshotTilesForUpdate() and tilesForUpdate(), with comments that limit it to rewriting references. Whoever renumbers the runs can then walk both stores. I still need to look at the actual callers. A test should remove or renumber a sketch run after taking a snapshot and a copy. It should then check that undo and paste resolve to the right runs and that an empty buffer is handled.